When the program runs from a program folder, the players, leaders and settings files that ship in that folder are not brought into the player's own folder the way bundled fields and photos are. They should arrive once and never overwrite the player's own changes or deletions.

Today copyShippedData copies a bundled field or photo only once. It skips one that the kCopiedRecord file already names, or one the player's folder already holds, so edits and deletions survive while a newer version's files still arrive. The help page, its pictures and the sound always follow the shipped copy. A program folder's players, leaders and settings files are probably left behind entirely, so a player who moves to their own folder loses them. These files are the player's data, not the program's, so they belong with the copy-once rule rather than the overwrite rule. Reusing the record means a deleted players file stays deleted.

The header comment has to say this, and the implementation needs to pick up these files when the source is a program folder. It still needs a look whether an install tree has them at all. A test should pin down four things: the files arrive on a first run, an edited settings file is not overwritten, a deleted one does not return, and the record afterwards names them.